The handling tests, like the other bench test suites, reach straight into the main window's concrete class. They read its public member fields for every scroll bar, label, picture and line, the bench widget, the circuit state, the pause scale and the timer slot. Because of this the window cannot hide or reorganise its internals without every test being rewritten. The tests should drive the bench only through the window type the application presents, finding controls by their system names as a user or screen reader would know them. Every check must stay exactly the same.

Today every helper function in this file takes a Form1 reference and uses its members directly. LiveBench sets form->HScroll3 and form->VScroll1..6. grip reads form.Lbldv and form.Image4. drag sends events to form.bench, and wheel sends its event to the widget under the point, mapped from form.bench. bridgeReadings pulls captions from form.Lbl_R_L, form.Picture2 and form.Line17. The tests also touch form.state.rabota, write form.waitScale, and call form.Timer1_Timer() themselves. All of this ties the tests to Form1's public layout. The keyboard, instruments and accessibility suites do the same thing.

I want the tests written against BenchWindow, using a few small lookups. control<T>(form, name) finds a named control of the expected kind. benchOf(form) gives the bench widget, and stateOf(form) gives the circuit state. Two calls replace the private pokes: setPauseScale(1) replaces the write to waitScale, and tick(form) replaces calling Timer1_Timer by hand. The wheel and barWalkMatchesWhole tests already look bars and labels up by name through findChild and item(). That shows the names are already stable and shared with accessibility, so lookup by name fits the bench's design. I considered adding typed getters to the window for each control instead. That would only move the coupling into a wider public interface, which is the problem I'm trying to remove.

The lookups must return the same objects the members pointed to, because some checks depend on identity. partialRepaintMatchesWhole compares a picked item against control<BenchImage>(form, "Image3") to decide where to click beside the jockey. The connect in dragJockey uses the looked-up scroll bar as its sender, and the lambda reads the same bar again on each change. A wrong kind or a misspelt name should probably stop the test loudly rather than hand back null and crash later. I still need to check how the helper behaves there. In dragJockey the second bench, arrows, is passed to control as the fixture itself, and bridgeReadings then takes *arrows.form. So the lookup has to accept a LiveBench as well as a window, or the fixture has to convert to one. That needs a look wherever the helper lives.

The timing test needs care. In dragDuringReveal the pause scale is set to 1 so the reveal is ended by the timer's own procedure rather than the clock. tick must run exactly what Timer1_Timer ran, or the "hidden" checks and the final invisibility assertion for Lbl_R_L and Lbl_R_R would start passing or failing for a different reason. dragIntoOverload reads rabota, so stateOf must return the live state and not a copy taken earlier.

Beyond this file, the same rewrite goes through the other suites that use these helpers: closeKeyAndSetBox and startUp in the instruments tests, press, focused, tabTo, setBox and snapshot in the keyboard tests, and benchInterface, interfaceOf and systemName in the accessibility tests. The LoadedBench fixture's form pointer probably needs its type changed to BenchWindow. Once nothing outside the window uses Form1's members, they can later become private. I'm leaving that as a separate step.

No new assertions are needed. The point is that every existing check keeps its expected values unchanged: readings, scroll positions, message texts, cursor shapes and pixel comparisons. A pass then shows that the lookups find the same controls. Some lines get long, and I'll rewrap them so the comments stay beside the calls they describe.